Today vantor reopens only one file from the command line. Given more than one, it refuses with "Si riapre un solo file alla volta". An operator who logged one contest on several bands ends up with one EDI file per band, but can bring back only one band at a time. Passing all the band files of one contest and one station should open them together, one band log each, so the operator can pick up the whole contest. A Vantor journal is different: it should still be resumed only when given alone. The usage and help text should say so.

Right now the command-line side stores at most one positional argument in `Arguments::file`. `argumentsOf` refuses any count above one with "Si riapre un solo file alla volta, non %1". `main` then calls `Application::open(journal, path)`, which resumes a journal or reopens an EDI file. The application layer is getting a span-based `reopen` and `open`, and `reopenEdi` now takes several paths. On the application side, anything other than a single journal goes to `reopen(paths)`. So this file has to stop throwing away the extra arguments and pass them all through.

I'll change `Arguments::file` to a `QStringList files` and keep every positional argument. I'll add a small `localPaths` helper that turns them into `std::filesystem::path` values through the existing `localPath`, so the encoding stays in one place. `main` then calls `application.open(journal, localPaths(arguments->files))` whenever the list is not empty. The single-file case still works through the same span call.

The one rule I want to check at parse time is the journal. A journal given with other files makes no sense. If I let it through, `Application::open` would see more than one path and try to reopen the journal as an EDI file. That is probably a confusing failure later, after the window shows. So `journalAmong` looks for a file that `isJournalFile` recognises, but only when there is more than one argument. A lone journal stays valid. I refuse with a message that names that journal and exits with the usual bad-arguments handling.

I leave the other checks to the reopening code: same station, same contest, a band the contest has, no two files of one band. Those need the files read and parsed, and they already give messages that name the files. Doing them here would duplicate that logic. The usage line in `refuse` and the positional-argument description in `readArguments` both need the new form `[file.edi ... | file.journal]`. The description should also say the EDI files are one per band of the same contest and station, or a journal alone.

Tests should pin down a few cases. Two band files of one contest open with no messages and both bands present. A journal alone still resumes. A journal mixed with an EDI file, in either order, is refused before anything opens. Three or more EDI files are no longer refused by the argument parser. At the reopening level, files of different stations or contests, or two of one band, are refused with nothing opened.